Paths are turned into display text in many places, and each spot does it its own way. Some call utf8_lossy on the native form, some keep a private helper, and one writes `path.string()`. The same path can show up differently in logs, errors and the engine runtime info. Path text should come from one shared conversion so every place reports paths the same way.

In this file a local `path_text` takes an optional path and returns `utf8_lossy(path->native())`, or nullopt when the optional holds no path. It feeds the log path in `engine_server_log` and the log and config paths in `engine_runtime_info`. Other files carry their own private `path_text` or call `utf8_lossy(x.native())` inline. One result is built with `utf8_lossy(path.string())`, which goes through a different form of the path than the native one. I am adding a shared `path_text(const std::filesystem::path&)` next to `utf8_lossy` in the text header. If the local helper kept the name `path_text`, the call `path_text(*path)` inside it would resolve to the local overload and not the shared one.

So I rename the local helper to `optional_path_text` and have it delegate to the shared function, keeping the nullopt case for empty optionals. The three call sites move to the new name. The JSON keys and the `EngineServerLog` field order stay as they are. The other files drop their private copies and switch to the shared call; the duplicated character counter moves to `utf8_char_count` as well. A test should check that an empty optional still yields nullopt and that a path with ill-formed bytes becomes U+FFFD, the same as `utf8_lossy` on its native form.